The headless back end keeps its own copy of the parsed script and walks it by index. It should instead read commands from the shared event script, one at a time, as scripts are run. The script support now lives in its own place, and controls such as page controls, popup menus and draw grids add their own verbs to it. Scripts must still report failures with the right line number, loading a script must still reset all run state, and the "all commands done" check must still hold.

Today LoadScript calls ParseScript and keeps the whole result in FCommands, with FNext as a cursor. ProcessNextEvent expands FCommands[FNext++] until there are pending events, and AtEnd compares FNext with the vector's size. When expansion or a handler fails, the message takes its line from FCommands[FNext - 1]. So the back end relies on holding every parsed command in an indexable vector.

I want the back end to hold the event script object and pull commands through its Next, with AtEnd asking that object. Because there is no vector left to index, I keep the line myself. FLine is set from each command just before it is expanded, so it always names the command whose events are pending. That gives the same line when a verb such as page, menu or select fails to expand as when a later event handler throws. LoadScript and LoadScriptFile both go through a private Start that takes a ready script. Start resets FScriptName, FLine, FPending and FScriptError, so running a second script starts clean. Any EScriptError raised while the script is built from file text still gets the quoted file name prefixed. Whether parse errors now surface at construction or only when Next reaches them probably depends on the script class. That still needs a look, since ProcessNextEvent already turns an EScriptError from Next into a line-tagged failure.

The include path also has to move to the new script directory. Tests should pin down four things. A failing command on a later line reports that line. A handler exception reports the line of the command that produced the event. AtEnd becomes true only once the last command's pending events have been used up. Reloading a script resets the state.